Bank tags read from NAMES.DAT keep whatever the file holds, including characters a tag cannot carry (such as the euro sign and curly quotes), and stay at full length. They should come in with the same form every other tag has: a blank for each byte a tag cannot hold, and no more than 16 characters. That way the tabs show what is actually kept and what is written back at exit.

Today, loading bank tags decodes NAMES.DAT so that bytes like 0x80, 0x93 and 0x94 become "€", "“" and "”". The tag is kept as decoded, and at exit those bytes go back into the file. The settings test for program-folder files, whatever their case, pins that: it expects bank_tags[0] to be the euro-and-quotes string and NAMES.DAT to start with the raw 0x80 byte. A long tag is also kept uncut. So the program holds and writes tags that no other tag in the program could hold.

I want each byte read as one character, with any character a tag cannot hold turned into a blank, and the whole tag cut to 16 characters. A tag with no line in the file keeps its old value, with its commas still turned to semicolons. Bank tags get no prompt for this; the change is silent. The settings test then expects "   Fire " both in memory and at the start of the NAMES.DAT that is written back. The data-file test should pin the edge cases: quotes, tabs and high bytes each become one blank, a long tag is cut, a missing line keeps its value, and saving writes the formed tags.